The design summary reports one "usable band" built from fixed limits: |S11| at or below -15 dB, and both outputs within 0.5 dB of -3.01 dB. These limits are not the ones the user sets for the yield study. The band ignores isolation and phase balance, and it does not say which requirement ends it. The summary should use the same user-given limits. It should report a band for each limit (match, isolation, amplitude balance, phase balance) plus a usable band where all of them hold. The search should cover the frequency range the sweep file uses.

Today `Summarize` takes only the netlist. It decides usability with `InUsableBand`, which tests |S11| against `kMatchLimitDb` and each output's deviation from `kSplitDb` against `kSplitToleranceDb`. `Edge` walks out from f0 by `kStep` in batches of `lanes::kLanes`, stopping at the first point that fails. `kSearchLimit` of 100 sets how far it goes either side. It then bisects 24 times between the last good point and the first bad one. The yield code has its own configurable limits: match, isolation (S32, and S41 on a hybrid), imbalance and phase error. So the two parts of the program apply different rules. The band also says nothing about isolation or phase, and a user cannot tell which requirement closed it.

I want `Summarize` to take the same `Limits` the study uses. It should check them through a shared `LimitCheck` that returns a bitmask of the limits holding for an S matrix. Isolation needs S32, so the column comment must say the first two columns. `kFromPorts1And2` already covers those columns. `LimitCheck` gets `netlist.ports >= 4` so a hybrid is judged against 90 degrees of phase. The search range becomes the file sweep's `low_hz` and `high_hz` instead of f0 divided or multiplied by 100. `BestMatch` also switches to `FileSweep(f0).Frequencies()`. That size is no longer the constant `kSweepPoints`, so the analysed flags move to a heap array.

The obvious approach is to call `Edge` once per limit and side, but that runs the batched lane solves four times over the same frequencies. Instead `FindEdges` follows every limit on one walk. It keeps an `alive` mask that starts as the limits holding at f0. Each analysed point either moves a limit's edge forward or records that limit's first bad frequency and clears its bit. The walk ends when no limit is alive. The only per-limit work is the bisection afterwards, because each limit's good and bad pair differs. A point that fails to analyse counts as failing every limit, as `UsableAt` treated it before. At the sweep end, the limit point itself is checked once. Limits still holding there are marked open and skip bisection. The rest take the limit as their bad point.

A limit that fails at f0 is never followed, and its band stays empty. The usable band is set only when `holding == LimitCheck::kAll`. It then takes the greatest low edge and the least high edge across the four bands. On a tie, a closed edge wins over an open one, so "below"/"above" appears only when every limit is open there. Each per-limit band is contiguous around f0, so this intersection is exactly where the first limit fails on either side. `Bands::Of` maps a `LimitKind` to its band, falling back to the usable band after the switch.

The text functions (`SummaryText`, `BandText`, `ComparisonText`) leave this file for the study's report code, which prints a row per band and the limits in use. `PhaseDifferenceDegrees` and `InsertionLossDb` go too. The summary gets `figures` from `FiguresOf`, which the report reads for excess loss. Every caller of `Summarize` must now pass limits. Anything that still uses `InUsableBand`, or the old `band` and `insertion_loss_db` fields, needs a look.

Tests should pin several things down:
- Each per-limit edge matches a direct evaluation of that limit to about six digits.
- The usable band equals the tightest of the four.
- A limit missed at f0 gives "none" for that limit and for the usable band.
- A limit still met at the sweep end reports an open edge at exactly the range bound.
- A hybrid is judged on phase near 90 degrees rather than 0.
- Raising a limit in `Limits` widens the matching band.